Closing the editor's top bar, or letting its update check run out of time, can leave the host waiting on the network. When the version service is slow to answer, and above all when the name lookup stalls, the host's thread is held until the network gives up. Closing must never wait for the check, and the bar must give up on it by a fixed deadline. Tests must be able to shorten those times against a local server. The preset menu and step buttons should also reflect the preset folders as they are on disk when rebuilt.

Today TopBar is itself a juce::Thread named "updatechecker". The timer starts it once, guarded by updateCheckStarted. run() calls checkForUpdates, which does a GET through the bar's own BoundedTextRequest and sends a change message unless the bar is closing. stopUpdateCheck is probably called when the bar closes: it cancels the request and then stops the thread. BoundedTextRequest::cancel ends the stream under way under streamLock and promises "within about a second". Ending curl's own work from another thread waits for the network inside curl, though. curl also waits for getaddrinfo whenever a request ends, whoever ends it. So stopping the thread on close, or at a deadline, can block the message thread for as long as the name lookup takes, and the bar cannot bound that.

No amount of faster cancelling fixes this, because the lookup is outside every bound the request sets. So the bar must stop owning the thread. I am moving the check into its own UpdateCheck object, held through a std::shared_ptr so that the worker can keep it alive after the bar is gone. The bar becomes a private UpdateCheck::Client and is told the outcome through updateCheckFinished. On close or at the deadline the bar only detaches and lets go; the thread finishes on its own and its result lands nowhere. Killing the thread after a timed stopThread is the obvious alternative, and it would leave curl in an unknown state. cancel becomes a plain flag store, noexcept, and a request under way gives up at its next read. streamLock and activeStream go away, and the class comment now names the lookup as the one thing beyond its limits.

The timer gets two jobs: its first call starts the check, its second gives up. The times come from getUpdateCheckTimes: a five-second start delay and a deadline from the request's own limits. They are read once into a const member. Only when KESTRUNE_VERSION_SERVICE names a test server does KESTRUNE_UPDATE_CHECK_TIMES override them, as "<start delay ms>,<deadline ms>", so that slow-network tests take seconds. Anything malformed should fall back to the defaults. isLocalTestAddress also accepts a versions.test host with a valid port, for tests that run in their own network namespace.

Edge cases need care. The client pointer has to be cleared in a way the worker cannot race. A finish that arrives after the deadline must change nothing: updateAvailable stays false and no second change message is sent. The deadline itself should still send the change message the old code promised, so listeners hear an outcome either way. Which thread calls updateCheckFinished still needs a look; updateAvailable stays atomic for that reason. Answer parsing moves to BoundedJsonReader, with maximumAnswerNesting kept at 32 and the hand-written nesting scan removed. It must still accept single-quoted texts and trailing commas.

Presets are part of the same pass. refreshPresetControls and updatePresetMenu now rescan the folders from disk. Private overloads take a PresetList, so construction scans once for both the menu and the controls. When the bar loads a preset itself, loadPresetAndRefresh refreshes from a fresh scan and sets refreshedForOwnLoad. The preset manager's change message for that load then reuses the scan rather than scanning twice. The flag must be cleared so that a later outside change still rescans.

The tests drop the Python VersionServer in favour of NetworkConditions. They should pin down three things. Destroying the bar while the lookup or the answer stalls returns promptly. The deadline gives up and reports no update. A late answer changes nothing. The answer table gains the single-quote and trailing-comma cases, and the existing nesting and malformed cases must keep their results.